When a delete cannot remove an archive's directory, the message the user sees does not give the real cause. It most likely reports that the directory is not empty. It should name the first entry's actual error, such as "Permission denied", so the user can fix it.

Today killDirectory opens the directory and calls emptyDirectoryAt, ignoring its result, then tries rmdir. The error it reports is errno from that rmdir. emptyDirectoryAt only returns -1 and keeps no error number. So when an entry inside could not be unlinked, rmdir most likely fails with ENOTEMPTY, and the real reason is lost. Reading errno straight after the emptying call would not work either. Later unlinks, fstatat calls and closedir can overwrite it, and the error left would be the last failure, not the first.

I will give emptyDirectoryAt a firstErr out-parameter. It is set only while still 0, and falls back to EIO if errno is somehow 0. It is filled at every failure point: fdopendir, fstatat, openat of a subdirectory, unlinkat of a file or of an emptied subdirectory. A failed open of the top directory also seeds it. killDirectory then prefers firstErr, and uses rmdir's errno only when emptying reported nothing. Separately, the cleanup in createAlternativeDirectory starts logging unlink and rmdir failures instead of silently ignoring them.

The test should pin the exact text "Could not delete archive_table: Permission denied". It should also check that the row, the list count of 3 and the current record are kept. It stays skipped when running as root without another user to act as.